In the adjustments dialog opened from the payments window's debt button, pressing Tab in the value box should simply move to the percentage box. Typing nothing must leave the percentage the user entered unchanged, so users can move between the boxes with the keyboard.

The adjustments dialog, frmacrescimo, has two linked boxes: txtpercentual and txtvalor. Editing one probably recalculates the other. My guess is that the Tab key press reaches txtvalor's key or change handling as if it were an edit. It then recomputes from an empty or unchanged value and overwrites txtpercentual, or it stops focus from moving at all. I still need to check how the dialog's key and lost-focus handlers treat navigation keys, and what its tab order is. The fix belongs in the dialog: only real edits should update the other box. Stripping Tab from the keyboard events would break ordinary navigation.

The test opens the dialog through cmddivida_Click on record A2023-00001 and makes it the active window so focus works. It sets the percentage to "10", focuses txtvalor, and sends Tab. It then checks that txtpercentual has focus and still reads "10", and closes the dialog with Command2. This pins both halves of the bug: focus moves, and the value stays.